The source formatting is inconsistent across the codebase. Some one-line bodies are padded and some are not, some lines run past the column limit, and long pure-virtual declarations wrap differently from file to file. I want every file to match one formatter style so that diffs show only real changes.

In this header, KavroFolder's constructor has an empty body written as {} with no inner space. ParseDisplayName has its whole body, returning E_NOTIMPL, on a single line, and that line is longer than the column limit the other files use. Other files have the same drift, for example the same ParseDisplayName in RootFolder, the IShellFolder pure virtuals, and the CatalogListModel and KavroView constructors. So I should reformat the whole tree in one pass rather than patch this file alone.

The formatter's own rules decide the result. Empty inline braces become { }. A function body too long for one line moves into its own brace block. Short bodies such as BindToStorage stay on one line. Nothing changes in meaning: signatures, return values and the CLSID stay the same. The only check needed is that the build still compiles and the existing tests still pass without changes. Formatting should probably be verified in CI afterward so the drift does not return.